When a host loads this frei0r plugin for more than one filter in the same process, each filter calls init and deinit on the one shared copy of the library. ffmpeg does this for each frei0r filter in a graph. Today the first filter to deinit tears the effect down, and the remaining filters lose their parameters and setup. Each filter should keep a working effect until the last one is torn down.

Right now f0r_init stores the result of LoadEffect in a bool g_loaded. f0r_deinit calls UnloadEffect unconditionally and clears the flag. LoadEffect returns true early when the global session already exists, so a second init is harmless. The first deinit is the problem: it sends global setdown, resets the session and clears the mapped parameters. After that, f0r_construct returns nullptr, and parameter queries probably see an empty list, even though another filter in the graph has not been deinitialized yet. The real state is shared, so I'm counting loads in LoadEffect/UnloadEffect, with g_loads set to 1 on the first real setup and bumped on each early return. Only the decrement that reaches zero does setdown. That keeps the effect layer correct no matter who calls it, and the header comment has to say the loads are counted.

The wrapper also needs its own count. If f0r_init fails, LoadEffect does not bump g_loads. A later deinit would then decrement a count it never added to, and could tear down another filter's load. So g_loaded becomes an int that is raised only on success. f0r_deinit returns early when it is zero, which also covers a deinit with no matching init. f0r_construct checks g_loaded against zero. The test should load a second time, unload once, and then confirm the 45 parameters remain and that setting "Rendering mode" to Flat still renders.